Several source files, including the one that renders a wireless interface as aligned text and as JSON, no longer match the layout the project's code formatter produces. Running the formatter rewraps long concatenations, reindents an initializer list, joins or splits short statements and reindents access specifiers. This noise then leaks into unrelated changes and makes reviews harder to read. Bring these files into the formatter's layout so that a format check passes and later changes show only real edits. The text and JSON output must stay exactly as they are now.

The functions `Text` and `Json` build their output by string concatenation. `Text` collects label and value pairs in `rows`, puts a header line in `out`, works out a column `width` from the widest label (at least 20), and pads each label to that width. `Json` builds a `radios` array from the present entries of `RadioStates` and returns one object with index, name, mac, up, description, guid, state and further fields. None of this logic is wrong. The only problem is layout: several statements are wrapped or indented in a way the formatter does not produce, so running it leaves a dirty tree.

The cause is probably that these lines were written or edited by hand after the last formatter run, or under a slightly different configuration. In this file, the braced list passed to `rows.insert` is indented by two levels instead of following the continuation from the opening parenthesis. The `out` declaration and the `out +=` line inside the padding loop break at different points than the formatter chooses. The `radios` concatenation and the return expression of `Json` split and join their operands differently. The other files show the same pattern: a three-line `UnixNow`, option tables packed into full lines instead of aligned columns, short if/else pairs split over several lines, and `public:`, `private:` and `protected:` at column zero. All of this points to a single formatter configuration that has simply not been applied everywhere.

I take the formatter's output as it comes rather than adjusting it by hand. The deep indentation it gives the `rows.insert` initializer list looks odd, and I could restructure the call or wrap the block in format-off markers to keep the old shape. Either choice keeps a second, hand-kept style alive, and the next contributor who runs the formatter would have to fight it. Splitting the list into a named local first would also change the code's structure for a cosmetic reason. Accepting the tool's layout is the only option that stays stable.

The main risk is changing a literal by accident. Every break has to fall between operands, never inside a string. In `Json`, a key such as `", \"up\": "` or `", \"description\": "` must keep its leading comma and space even when it moves to another line. Otherwise the JSON would lose its separators or gain stray whitespace inside values. The same holds for `" dBm"`, `" %"`, `" Mbit/s"` and the two-space indent in `Text`. The padding expression `std::string(width - DisplayWidth(label), ' ')` must stay intact, because the alignment of the values depends on it. Operator precedence does not change, since only whitespace moves, but I still read each rewrapped expression once to be sure.

No other code needs to change. The same formatting pass covers the sibling files, and the test file's access specifiers and if/else lines are part of it. Building everything confirms that no line was broken inside a token.

For verification, the existing tests over interface text and JSON output should pass unchanged. A useful check is to capture `Text` and `Json` for a connected and a disconnected interface before the pass and compare the results byte for byte afterwards. Running the formatter a second time in check mode should report nothing, which shows the new layout is stable.